The area-averaging reduction keeps its own private bookkeeping for which source pixels each output pixel covers and by how much, plus the loop that weighs a row of pixels across columns. Other image-reduction code needs exactly this, and copying it would let the copies drift apart in rounding and edge handling. I want that logic shared so every caller weighs pixels the same way. The band-image reducer's output must stay byte-for-byte identical, including when a dimension grows more than a hundredfold.

Today `RoundedSpans` builds a file-local `Spans` struct. For each destination index it computes a span `from`..`to` in hundredths of a pixel and clamps `to` to at least `from + 1` so an over-enlarged dimension still has weight. It then records `first` (the first source pixel), an offset into `weights`, one overlap per touched source pixel, and the summed `length`. After the loop it appends a final `begin` sentinel so `begin[i + 1]` is valid for the last index. `ReduceBandImage` uses it twice, once for columns and once for rows. For every contributing source row it runs an inline loop that multiplies each column's overlaps by the three channel bytes and writes the summed products into `weighed`, three entries per destination column.

The problem is that all of this is private to the file. The span construction and the per-row column weighing are the parts any other area-averaging path would need. Right now the only way to reuse them is to copy them, and a copy could disagree on the sentinel, the clamp or the channel order. So I want to move the struct into its own header as a shared type, `AreaSpans`. It gets two operations: `Add(from, to)`, which takes bounds in hundredths and appends one destination index, and `WeighRow(row, out)`, which fills the three-per-column weighted sums for one source row.

I considered exposing the whole `RoundedSpans` function instead. I decided against it because the rounding rule, half of D added before dividing, is specific to this reducer, and another caller may pick its bounds differently. Keeping the rule and the `from + 1` clamp in `RoundedSpans` while the type only records what it is given seems the cleanest split. I also considered keeping the weighing loop inline and sharing only the data. But the loop is the part most likely to be copied wrong, so it belongs with the data. I'm also renaming `length` to `total`, which reads better next to the weight products.

There are details I have to preserve. `Add` must keep `begin` at one more entry than `first`, since the row loop still reads `rows.begin[i + 1]`. The sentinel can no longer be pushed once at the end, so `Add` has to maintain it itself, probably by seeding it at construction and appending after each index. `size()` must still count destination indices. The weight loop condition `k * kHundredths < to` and the overlap `min(to, (k+1)·100) − max(from, k·100)` must stay exactly as they are. `kHundredths` must be visible to the new header, and I still need to check where it lives. `WeighRow` must write channels in the same order, bytes 0, 1 and 2 at `j*3`, `j*3+1` and `j*3+2`, into a buffer of `dst.width * 3` entries.

Beyond this file, the new header and its implementation need to go into the build. Whatever other reducer motivated the change can then switch over, and I'll need to look at that separately.

A test should pin that `ReduceBandImage` produces identical bytes before and after on a range of sizes: exact divisions, non-divisible ratios, 1-pixel destinations, and a growth beyond a hundredfold where the clamp kicks in. For the type itself, I'd check that each index's weights sum to its `total`, that `begin` has `size() + 1` entries ending at `weights.size()`, and that `WeighRow` on a known row gives the hand-computed per-channel sums.